Running Quillory from the profile code hands back a single integer, and its own failure codes share values with Quillory's exit codes: a failed start is 7 and an unreadable exit code is 8. So when Quillory itself exits with 7 or 8, that is taken for a failed start or a lost exit code, and the user sees the wrong report. A run's outcome should always keep "Quillory ended with code N" apart from "the run itself failed" or "it was cancelled". Each outcome should carry its message.

Today RunQuillory returns an int. It can be 0, Quillory's exit code (1..255), qrNotStarted (7), qrNoExitCode (8) or qrCancelled (-2). The messages travel separately through QString out-parameters in TQuilloryRun::Start, Check and Wait and in the group runner. Two of the sentinels sit inside Quillory's own code range, so callers cannot tell the cases apart. Moving the sentinels to negative values, as qrCancelled already is, would remove the overlap. But it would leave a bare int that every caller must read against a hidden convention, and the message would still be a separate out-parameter that is easy to forget. I'd rather return a small value that carries a kind (success, exit code, not started, no exit code, cancelled, running), the code that goes with the kind, and the user message. The core run functions should produce this too, and RunQuillory should return it directly.

Edge cases follow from that shape. A Quillory exit code of 7 must come back as qrExitCode with Code 7. A start failure carries no code. A cancelled run keeps the signal in Code. With Restore, only Quillory's own exit code is reported as a failed restore, and the other failures are reported with their own messages. The callers probably compare against 0 or against specific codes, and each of them needs a look; they should move to Succeeded() and ExitedWith(). TGroupRunner's StartBackupProcess and RunBackupAndWait get the same type. In the same class I'm also adding private helpers for rewriting a profile's section in profiles.ini and finishing an interrupted rename. WriteProfileFolder takes an optional Default, so the header needs <optional>.

Tests should pin down that decoding an exit code of 7 or 8 yields qrExitCode and never qrNotStarted or qrNoExitCode. They should also check that a failed start yields qrNotStarted with the "Error on starting Quillory" message, and that a cancel yields qrCancelled with the signal.